Allocating a string on the string heap gets slower as more strings are held. Each allocation walks every block in the heap, in use or not, to find room, so a heap with many live strings spends most of its time stepping past blocks that can never fit. I want allocation to skip the held blocks. Placement must stay exactly as it is today: the first free block in address order that holds exactly n bytes or n plus a header, else a newly grown region. Code and tests that depend on where strings land must see no difference.

Today `heap_alloc` starts at offset 0 and follows each header's `next` link. It stops at the first block with a non-negative size that either equals n or is at least n + kHeader, and splits off the remainder when it is big enough. If it reaches the last block (next of 0) with no fit, it grows the heap by kGrowth, links the new region after the block it stopped on, and carries on into it. Held blocks have negative sizes and are never candidates, but the walk still visits every one of them. That is where the cost comes from: the walk grows with the total number of blocks when only the free ones matter.

My plan is to keep, for each heap handle, the set of free-block offsets in address order. Walking that set and applying the same fit test finds the same block the full walk would find, because the held blocks it skips could never be chosen. An ordered set keeps address order, so the first-fit result stays the same. A size-keyed structure such as best fit or size classes would be faster, but it would move strings to different places, and I want placement to stay exactly as it is. The index lives in a map keyed by handle and is built lazily from the chain the first time a heap is touched. That way I don't have to rely on every creation path seeding it.

Keeping the index correct is the real work. The split-and-mark step moves into a helper that erases the taken offset and inserts the split remainder when there is one. `heap_free` inserts the freed block, and `absorb_next` erases the block it swallows. This holds for both merges: forward into the next block, and backward, when the previous block absorbs the freed one and b itself drops out again. `heap_free` therefore needs the handle, so `string_release` passes `faq->word1`.

Growth changes shape a little. Without the walk I no longer have the last block in hand. The first block's `prev` appears to track the last block, since `relink_after(heap, 0, end)` already keeps it so after growth, so I read `load(heap, 0).prev` instead. The new region is inserted into the index and taken directly, because a fresh region holds any string. `mem_resize` may move the heap, but the index stores offsets, not pointers, so that does no harm.

Handles can be reused. If a destroyed heap's handle comes back for a new heap, a stale index would point at nonsense. So `heap_destroy` erases the entry, and `heap_create` erases it too in case the handle was reused without a destroy. Both take `g_heap_lock` for this, because the map is shared state. `heap_alloc` and `heap_free` already run under that lock, according to their comments.

The test needs to pin placement, not just consistency. Before each set, the randomized heap test should compute where first fit in address order would place the bytes. That means scanning the blocks for exactly n or at least n + 12 free bytes, and falling back to the current heap length plus 12 for a grown region. The test then asserts that the returned offset in `word2` matches. Combined with the existing mix of short and long strings and random releases, this exercises splitting, both merge directions, and growth. Any drift between the index and the real chain would show up as a wrong offset.